Paper sizes are not sanity-checked today. An IPP media keyword such as custom_x_1e17x5mm or custom_x_10x297mm is accepted as real paper, and the page model cannot represent such sizes. The system paper lookup has a second problem: it reads the papersize file without limits. If PAPERCONF points at /dev/zero, a FIFO with no writer, or a huge file, the program hangs or reads without end.

I want sizes that no printer takes to count as no paper. A /media value with such a size should give its own "out of range" error, and nothing should be written first. The papersize file should be read only when it is a regular file, and only its first bytes should be read.

Today PaperByName checks the libpaper names first. For anything else it falls back to PaperFromKeyword, which parses the size from the last part of an IPP keyword. No bounds are applied to that size, so a side of 1e17 mm, or an infinite one, becomes a Paper. FirstWordOfFile opens the path with std::ifstream and reads words until it finds one that is not a comment. On a character device that read never ends. On a FIFO with no writer the open itself blocks.

I'll add one predicate, PaperSizeInRange, that requires each side to be from 1 inch to 1.5 metres. That range is what printers take, and the page model can count it in whole units without overflow. The comparisons use >= and <=, so a NaN side fails both and is rejected without a separate check, and infinity also fails. I'll apply the predicate in PaperByName only to keyword results, since the named table holds sensible sizes. I'll also apply it to sizes that come from the print server in PaperOfSize, so the system's paper is used in their place.

The /media error should tell "too big or small" apart from "unknown". So PaperNameOutOfRange reruns the keyword parse and reports whether it parsed but failed the range check. That means custom_x_nanx11in is probably not out of range, because it presumably does not parse as a number at all. ChooseDocumentFormat raises the range message before the unknown-name message.

For the file, I'll use open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. Only then read up to 4096 bytes in a single read and tokenise that with an istringstream. A 1 MiB file with leading spaces then yields no word and falls back to letter, which is acceptable because a paper name is a single short word.

Tests should pin down the following:
- the exact range edges: 25.4 mm and 1500 mm are paper, while 25 mm, 1501 mm, 0.5 in, inf and 1e17 are not
- the out-of-range flag for each of those cases
- system paper falling back to letter for /dev/zero, a FIFO, the oversized file, and an out-of-range PAPERSIZE
- the PDF path reporting the range message with status 1 and writing no output file